Screen capture reports success when it did not get everything. In the key-driven capture, a cancel or a dropped line only ends the loop at the next page boundary. Screens that never arrive are ignored, and the window still says "<- Quorvanta E.C.U. Screens ->" as though the whole setup came in. In the direct capture, a failed identity read is not checked, so the capture can carry the previous ECU's identity. A partial or cancelled capture should report itself as a failure, and so should one with no identity, so that nobody trusts an incomplete setup. Whatever did arrive should still be saveable.

In `keyDriven`, the page loop checks `line.isOpen()` and `c.state.cancelRequested` only at the top of each page. Inside a page, all 17 keys are sent and waited on even after a cancel or a lost line. The result of `waitForScreen` for each key is thrown away, so a missing screen silently leaves its slot as it was. `pages` counts every page the loop passed through, and unless no first screen arrives, the run ends with the plain success status and progress 33. In `direct`, `c.protocol.readIdentity()` is called and its result is ignored, and then `c.state.identity` is formatted into the description. If that read failed, the identity is probably still the one from the last ECU.

I want the stop condition checked before every key, so that a cancel or a lost line halts the keys at once. I'll keep it in a `stopped` flag. When it is set, I break out of the key loop and also out of the page loop, before the half-done page is appended to `m_captureText`. Each page also gets a `whole` flag that takes the AND of the `waitForScreen` results across its 17 keys. Instead of counting pages, I count `pagesWhole`. `lastPage` has to move out of the `if (first)` block so the end of the function can compare against it. It starts at 0, and `pagesWhole` counts the pages from 1 up to `lastPage`.

At the end, the save button stays enabled either way, because what came is still worth keeping. If the run was stopped or `pagesWhole < lastPage`, the status becomes a failure in the form "<- Capture FAIL: %1 of %2 pages came whole ->". That status is raised as an error, and progress goes to 0. Otherwise the old success status and progress 33 stay as they are. I considered simply moving the loop condition inward, but that gives no way to tell a stop from a clean finish afterwards, and it would still append a half-captured page. The existing early return when no first screen arrives is unchanged.

In `direct`, a false return from `readIdentity` now clears the description and shows "<- NO identity from E.C.U. - Capture FAIL ->" as an error. It re-enables `readScreensButton` and returns before any identity text is written. This relies on `readIdentity` returning a bool, which the protocol side needs to provide. Probably identity time-outs are now reported there as failures, so I should check that signature.

Tests should cover four cases. A cancel raised in the middle of a page must stop the keys immediately and end with the FAIL status while saving stays enabled. A dropped screen must give a "n of m pages came whole" count below the total. A full run must keep the success text. In `direct`, an identity time-out must leave the description empty and the read button enabled again.